Checking signed revisions against the file as it stands draws at most 16 pages per signature, each twice. A document whose honest changes reach more pages than that is reported as "later changes could not be checked". The bound should be on drawing time across the whole verification, not on page count. Then many cheap pages are all checked, and a heavy document still cannot stall verification for long.

The limit today is `kPaginasDibujadas`, 16 pages per signature, each drawn twice. The final drawing is kept in `dibujos` for the next signature. A page count is the wrong measure. Sixteen very heavy pages can take a long time, and a form whose shared defaults reach every page runs out of pages even though each page draws in milliseconds. I am replacing it with `kTiempoDeDibujoComparado`, 8 s, counted once for every signature of one verification together. The deadline is set when the first page is drawn and checked before each page. So the worst case is that budget plus the one page being drawn when it runs out.

Past the deadline, the later revisions stay "could not be checked", never clean. In Estado, the per-page `dibujos` cache goes away. I keep the latest signed-revision reading instead, keyed by its end offset. The comment should say milliseconds. The test becomes Permitidos.DieciseisPaginasPesadas. It should show that heavy pages hit the time limit rather than a count, and that the result is unchecked, not clean.